In the Scheduled window, setting an alarm means typing a time and then reaching for the "Add alarm" button. Pressing Enter in the alarm's time field does nothing useful. That is slow for keyboard users and for anyone using a screen reader. Enter in the time should add the alarm, the same as the button does, whenever the button can be used.

Today the alarm row has a time edit, m_time, next to m_alarmStation, and an m_addAlarm button that calls addAlarm(). The window is a plain QWidget, not a dialog, so there is no default button. A Return or Enter in the QTimeEdit is simply ignored. I could subclass the time edit or connect to a signal from it, but a time edit has no "editing finished on Enter" signal that means only Enter. An event filter installed on m_time in the constructor is the smallest change. It catches a KeyPress for Key_Return or Key_Enter, covering the keypad too, and calls addAlarm(). It also consumes the event so it goes no further. Everything else passes to QWidget::eventFilter.

I guard on m_addAlarm->isEnabled(), so Enter never adds an alarm the button itself would refuse, such as one with no station. In that case the key passes through as before. The header's class comment and a protected override declaration also need updating. The test should untick the two ticked days, set a new time and press Return in alarmTime(). It should then check that a second alarm exists with the right minuteOfDay, and that its row reads "once".